The rules for reading a kintone answer currently live on the Kintone client class. These rules cover turning an answer body into JSON, refusing bodies that are not JSON or that nest deeper than any kintone answer, and the success and failure-cause types. The cursor-page and user-page helpers, the error texts and the tests all need these rules but not the rest of the client. The answer-reading rules should stand on their own, and every user, including this test's expectation builders, should read answers through that one home so that what the tests expect cannot drift from what the client accepts.

This test file works out what the client should produce for a scripted run of answers. cursorRecords, expectedUsers and expectedCause each parse answer bodies through Kintone::parseAnswer. That function first counts bracket depth outside strings and refuses text deeper than maxAnswerDepth. It then parses without exceptions and returns nothing for a discarded result. The expectations depend on exactly that acceptance set: a body the client would refuse must also be refused here.

I am moving the parser, the depth limit, the success callback type and the failure causes out of Kintone into a separate answer type. Once that is done, Kintone::parseAnswer no longer exists, so this file has to call KintoneAnswer::parse. I could leave a forwarding parseAnswer on Kintone so the tests compile unchanged, but that keeps two names for one rule, and the point is that the tests and the client go through the same single entry. The other callers follow the same way: the client's interpret, CursorPages::build, the fuzz helper parsedAnswer, the parse unit test, and the comment on unreadableAnswer.

expectedCause still names Kintone::FailureCause, both for its return type and for the Unavailable and Refused values. Other files now use KintoneAnswer::FailureCause, so I need to check that Kintone still exposes that name, probably as an alias, or this file will not build. The parse behaviour should not change, and the existing case table in the parse test pins that down: non-JSON text and a truncated object are refused, and nesting past the limit is refused. The paging tests here, built on the same parser, should keep passing without any other edits.